When the program starts, the browser view looks like a desktop browser. Sites that serve their streams only to phones then give the wrong page. Both the window and the command-line fetch should set the view up as a phone at startup: phone user agent, touch, phone screen. The blank page should be reloaded with these settings before any link is loaded. When the engine is missing, the user should also be told that the automation layer failed to start.

Right now the main window is built with no startup hook, and in the no-engine test it raises a single message box, the one that says where node.so belongs. The command-line fetch makes its view and goes straight into the stream workflow, so the phone settings are never applied there either. I want one startup sequence that both paths run. For the window, I pass a creation callback into the MainWindow constructor rather than copy the setup into the window class. For the CLI, its page also becomes a startup browser: it turns on touch, sets the user agent, and reloads. That way the window and the CLI share one definition of the phone profile and cannot drift apart. A program-state object owns the automation layer. It has to exist before the sequence runs, so the no-engine test now creates one first.

The edge case is a missing engine. The startup sequence still runs, and the automation layer reports its own failure as a second box. So this test now expects two boxes: the second has the exact miniblink init-failure text, the title "温馨提示" and the error icon. After the later fetch, the count must still be two, so nothing more is raised. Elsewhere a test should pin that the blank page ends up with the phone user agent, platform, touch points, screen sizes and touch events. It should also check that the reload leaves the result box empty and raises no box.